The GUI benchmark no longer builds. Its headers have moved in a source-tree reorganisation: the window and model classes now sit under one directory and the prompter under a shared base directory. The benchmark's includes should follow the new layout so it compiles and can be run again.

The benchmark pulls in the analysis runner, main window, prompter, file list model, results model and results window from the old app, filelist and results directories. Those headers now live elsewhere. The runner, models and windows are grouped under windows, and prompter.h sits under base. Only programwindows.h stays in app. So the stale paths are the whole problem. The code that drives the run and times the million-row display needs no change, because the class names themselves have not moved.

I could add the old directories back to the include path, but that would hide the reorganisation and leave two ways to spell the same header. Pointing each include at its new home is cleaner, and I'll sort them alphabetically. The build file that compiles this benchmark probably also needs a look for source paths or link targets still naming the old directories. The test is simple: the benchmark compiles and runs offscreen via bench/gui.sh as before.